The test file for book source places defines its own fixture. That fixture creates a random temp folder, pins SOURCE_DATE_EPOCH, writes files and cleans up afterwards. Other tool tests probably repeat the same boilerplate. I want these tests to use one shared fixture for per-test temp folders, so the setup lives in one place and stays consistent. No test behaviour should change.

Right now the BookPlaces fixture builds a directory under fs::temp_directory_path(). The name is "vx_places_" plus the test name plus a random_device number. SetUp creates that directory and sets SOURCE_DATE_EPOCH to 1700000000. TearDown unsets the variable and removes the directory, ignoring errors. The fixture also offers Write(name, bytes), which writes the file in binary mode and returns its path, and Path(name). A Lines helper ends each string with a newline and concatenates them. All of this is generic tool-test plumbing, not anything about places, and other tool test files probably copy it. I'll make BookPlaces an alias of a shared ToolFolderTest in tests/tools/ToolFolderTest.h. Subclassing that fixture would also work, but BookPlaces adds nothing of its own, so an alias is enough.

Then the filesystem, fstream, random, cstdlib and PortableEnv includes go, along with the fs alias and the local Lines. That only works if the shared header provides Write, Path, a member m_dir if any test touches it directly, a Lines helper in reach, and the same SOURCE_DATE_EPOCH value. Names have to match exactly, and I still need to check that the shared header gets the environment handling right, since PortableEnv was probably included here for that. The tests in this file should pass unchanged, and that is the proof the fixture behaves the same.